The test X server always starts with a 1024x768, 24-bit screen, so there is no way to check how the wallpaper setter behaves on other screen depths, such as a 16-bit 5-6-5 display. Tests need to be able to request a different screen geometry and depth, while existing tests keep working unchanged.

Right now the Xvfb helper's constructor takes no arguments. It finds a free display number by skipping any number that already has an X11 socket or lock file, then starts Xvfb with screen 0 fixed at "1024x768x24". A test can never get anything but a 24-bit screen, so the path where the wallpaper setter converts an image into a non-32-bit pixel format has no coverage. The smallest fix is to pass the screen spec straight through as a string to the "-screen 0" argument. I'll give it a default of "1024x768x24" in the header, so every existing test that builds an Xvfb without arguments behaves exactly as before. I'll mark the constructor explicit, because a one-argument QString constructor shouldn't act as an implicit conversion. I don't see a need to parse width, height and depth separately; Xvfb already accepts the combined form.

The new test starts a "640x480x16" server and, after setting the wallpaper, checks that DefaultDepth is 16. It sets a BMP made of five 128-pixel-wide colour bands, then reads the root window back with XGetImage. It should pin the exact 5-6-5 values: 0xF800 for red, 0x07E0 for green, 0x001F for blue, 0xFFFF for white and 0x8410 for mid grey. It checks both edges of each band on the first and last rows, which catches off-by-one or stride mistakes. It skips when Xvfb is missing, like the other tests.